Threads started through JoinableThread do not pick up the clock that the starting thread uses. When a test installs a fake clock, any work done on a spawned thread (such as the panel slide animation) sees a different time and sleeps in a different way than the test expects. New threads should share the spawner's clock setup, so that timing-driven code on worker threads can be tested deterministically.

Right now start_thread moves the body and copies the name into the shared State, and thread_entry sets the name and runs the body. Nothing carries the clock over. The clock module holds the active Clock in an atomic pointer. A fake clock may need per-thread setup, for example to register the thread as a sleeper, and that setup never happens on threads we spawn. My plan is to ask the current clock, while still on the spawning thread, for a hook through a new clock_for_new_thread() that forwards to Clock::for_new_thread(). I store the hook in State and call it in thread_entry before the body, inside the same try block, so a throwing hook is recorded as a failure just as a throwing body would be. I clear it afterward along with the body. The hook may be empty, so I guard the call.

With spawned slides now running on the test clock, slides left over from one test could leak into the next. So reset_panel_state_for_tests bumps panel_generation instead of zeroing it, and the failure test checks for the captured count plus one.